The test for a full disk during conversion only ever cuts the output three bytes into the failing record. It should also cover a limit that leaves only that record's final line feed unwritten. The record must still be named as the failed one and the old output file kept.

Each output record is six bytes: the quoted "ab" followed by CR LF. The test loops over two counts of written records, 1000 and 20000, and sets the file size limit to 6 * written + 3. In both runs, then, the write fails right after the opening quote and the two letters of the next record. What I have not pinned down is the case where everything but the last byte fits. A writer that treats a record as done once the CR is out, or that mishandles a short write of a single remaining byte, would pass today's test and still be wrong.

Rather than add a separate test or a third pass, I give each iteration its own partial offset. I iterate over pairs: (1000LL, 3) keeps the current mid-record cut in the first half of the block of lines, and (20000LL, 5) stops just before the line feed in the second half. The LL suffix keeps both pairs the same type, and a structured binding unpacks them. The rest of the loop body, including EXPECT_FALSE(r.ok), stays as it is, and the comment needs rewording. I should check that the expected record number in the later assertions depends only on written and not on the offset, because the same record fails in either case.